Running tarnis-data-viewer with --help or --version prints nothing useful: without a display it just reports "no display available" and exits, and otherwise it presumably treats the text as a backup path. Users and packaging scripts need these switches to print usage or version information on stdout and exit successfully, even on a headless machine.

Right now main treats its command line as a backup path and/or the "/StQuellis" switch. Its first real step is the displayAvailable() check, which writes the "no display available" message to stderr and exits early. So --help on a server or in a build container never gets past that check. With a display, the switch probably ends up being read as a path. I want a small query in the gui namespace that returns the help or version text when that is the only argument, and nullopt for anything else. main checks it before the display test, writes the text with fputs, and returns 0 only if fflush succeeds. That way a closed or full stdout still shows up as a failure.

Putting the logic beside joinCommandLine keeps main thin and lets tests exercise it without Qt. The header comment and the top-of-file comment both need to describe the new switches. Tests should check that a lone --help and a lone --version each give text, and that nullopt comes back for no arguments, for extra arguments, for "/StQuellis", and for a path.